When the destination of `put -r`, `mv` or `sync` names a folder that doesn't exist yet, it can be taken for a file's key and refused as "not a folder". On IMAP this happens to any such name; on webmail, to one that looks like a message id. A destination should always mean a folder, made if missing. `get` given a plain key should still fetch it without listing folders first.

Right now `RemotePaths::Resolve` has one rule for every caller. A single level that isn't a folder becomes `Kind::File` with the argument as its key when it looks like a message id, or always under IMAP. On IMAP, a deeper path whose parent isn't found also becomes a key. That rule is right for `get`, where the argument names a file. It is wrong for `PutTrees`, the `RunMv` target and `WalkBoth`. There the argument is a place to put things, so a new folder name turns into a file and the command fails. I'd rather not have each caller undo the result afterwards. So I'm giving `Resolve` a `keys` flag, default true. The destination callers pass false, and both key branches respect it. The name then stays `Missing` and the existing create path handles it.

For `get`, I'm adding `ResolveFile`. On webmail, an argument with no "/" that is a message id but not all digits is taken as a file at once, without listing folders, as before. Anything else falls through to `Resolve`. All-digit arguments are left out because those may be folder ids. Tests should cover a new IMAP folder as a sync, mv or put target, a message-id-like folder name on webmail, and `get` by key.